When a download gets an error answer (a 500 page or a JSON refusal), the HTTP client treats the body like the file. A huge error page is read in full up to the download limit, or it fails as "body too large" and the real status is lost. The client should keep only the start of such an answer, stop reading, keep its status, and show the user a short excerpt.

Today THTTPSend::ReadResponse marks m_tooLarge in two cases: when the announced Content-Length passes MaxBodySize, checked in OnHeaders, and when received bytes pass the limit. Either way it ends in Fail with sBodyTooLarge. That message hides a 500 or 403. For a download, MaxBodySize is MaxDownloadSize, so an error page can be read for a long time first. My plan is a caller-set flag, CutBodyAtLimit, that OnHeaders can set from the status. When it is on, the Content-Length refusal is skipped. The body is kept up to MaxBodySize, m_tooLarge is set as soon as that many bytes are in, and the call returns true rather than failing. The unread rest goes away with the connection. I prefer this to lowering MaxBodySize alone, because that still fails and loses the status. TWebDrive then sets the flag for non-2xx download answers and drops the limit to MaxAnswerSize. It also shortens the detail it shows, taking care not to split a UTF-8 character.

The test has to pin three body framings: a sized body announced larger, a chunked body past the limit, and a close-delimited body. In each, the server sends more than the limit and then holds the connection open. A client that waited for the end would wait out its 20-second Timeout. The test checks that the call succeeds with status 500 and BodyReceived is exactly 1000, that the body is the first 1000 bytes, and that Interrupted() is false.